Input and output problems in rpx get unclear or missing messages. A folder or other non-file input is reported only as "cannot open". The extra pages of a multi-page TIFF are dropped without a word. An existing output file has no message for being kept, with `-f/--force` as the way to replace it. Each case should be refused with its own clear Japanese reason.

Today openTiff opens the path, fstats it and, if it is not a regular file, refuses with kCannotOpenInputText plus an EISDIR or EINVAL reason. A folder therefore reads like a missing file. The TIFF reader also uses only the first directory, so any further full-size pages are lost in silence. For outputs there is no text for an existing file, and I want rpx to replace one only when `-f/--force` is given. Folding these cases into the existing "cannot open" or "cannot create" texts would hide what the user must actually fix.

The new constants go beside their kin in this messages header, in Japanese like the rest. The TIFF and non-regular-file texts go in the input group before kNotTiffText, and the exists text goes after kCannotWriteOutputText. Detail such as a page count is appended by the caller, as with ": SamplesPerPixel 4". The output text names the flag, so the remedy is in the message itself. Thumbnails, meaning reduced-resolution directories, must not count as pages. The folder case in the input test should now expect kNotRegularFileText. A multi-page TIFF and an existing output without force each need a case too.